Creating a partial-download file always costs two system calls: an unlink of the name first, then the exclusive open. In the usual case nothing has that name yet, so the unlink is wasted work. Creating a fresh part file should normally take a single call. Existing or leftover files must still be replaced as they are now.

Right now create_part unconditionally calls unlinkat on the name, tolerating ENOENT. Then it opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. The exclusive open means a stale file or symlink at the name has to go first. Most of the time nothing is there, though, so the unlink is pure overhead. I'll try the exclusive open first and return whatever it gives, fd or error, unless it failed with EEXIST. Only then do I unlink and retry, which keeps the old path for leftovers. I'll keep the flags in one constant so both opens agree. I won't drop O_EXCL and truncate instead, because with O_EXCL a symlink left at the name gets unlinked rather than followed.

Edge cases: if a file appears between the unlink and the retry, the second open fails with EEXIST, same as before. Errors other than EEXIST now surface from the first open without an unlink attempt, which is probably fine. A test should cover three cases: a missing name creates an empty file, an existing regular file gets replaced, and a symlink at the name gets replaced rather than followed.